The program always starts in English, whatever the settings hold. A user who picked Chinese has to switch again after every launch, and there is no way to turn on the two-language mode from the settings. When "SingleLanguage=0" is set, both languages should be offered and the last chosen language should come back at start-up. In every other case the program should stay English-only.

Right now Startup sets UiLanguage to 1, SingleLanguage to true and ShownLanguage to 1 without any conditions. The existing test even states that settings are read but the program always starts in English. So a stored CurrentLanguage of "2" has no effect. I'll read the SingleLanguage key with ParseTruthValue and fall back to true. That way a missing key or an unreadable value like "yes" keeps the single-language default. Only when the key comes out false do I parse CurrentLanguage with ParseInt16. I accept the stored value only if it is kEnglish or kChinese, so "7" or an empty string leaves English. ShownLanguage then follows UiLanguage, and the messages should come out in that language.

The new test should run through a table of cases. It needs no key, "1", "yes", "0" and "false" for SingleLanguage, combined with stored values "2", "1", "7" and an empty string. It should preset UiLanguage to 2 before start() so that a leftover value can't make a case pass. Each case should check SingleLanguage, UiLanguage, ShownLanguage and one sample message, ClearAllData, against MessageText. I'm reusing the existing ParseTruthValue instead of comparing raw strings, so "false" and "0" behave the same. The older test, where the stored "2" is ignored, still holds because its settings don't set SingleLanguage=0.